The application test harness relies on wall-clock waits for the history timer. Its default interval is 40 ms, and tests sleep several intervals or poll for up to five seconds until entries show up. On a busy machine this makes the history tests slow and flaky, and they cannot state exactly how many timer ticks have passed. The harness also has to keep up with the delegate's new wiring. Stores are now built outside the delegate. The tray probe is now asked each time it is needed rather than read once. A restart needs a way to start the next program with different setup values.

Today the harness's HarnessSetup gives a 40 ms historyInterval, and waitTicks sleeps that interval times the tick count plus 10 ms. The history tests wait on canUpdateHistory and poll with qWaitFor. Every count they assert is timing-dependent. I want the real timer never to fire during a test, so I set the default interval to one hour. The harness then drives the timer itself. tick() calls checkForSwatchChange only when historyTimerPending() is true, so it behaves like the timer firing and does nothing when no timer is armed. settle() calls enableHistory(), which ends the start-up pause after a restored colour, and then ticks three times. I considered a shorter real interval with more generous waits, but that only moves the flakiness around.

The delegate has changed shape, and the harness must follow. AppParts now has to carry the history store and well colour space, so the harness calls parts.buildStores with the defaults, spaces and names after any customization. This way a customize hook that swaps the names still feeds the stores. Options.trayAvailable is now a callable. I keep a trayAvailable member that the lambda reads, so a test can change what the tray probe answers while the program runs. restart() takes an optional Setup so a test can relaunch with, for example, a different tray or login state. The header for HistoryStore is needed for buildStores.

The history tests then pin exact behaviour. Several quick changes share one pending timer, and a single tick records only the last colour shown, once, with nothing more on later ticks. A change made since the last refresh waits for the next tick. The hand-over on reload records one entry, not two.